The benchmark tool reads its data files and the device configuration image whole into memory, however large they are. A data file or image far larger than the package needs can push the run out of memory. When that happens the tool fails on a refused allocation rather than printing a clear error. The tool should read each file only as far as it can matter and still reject wrong sizes as it does today. If memory does run out, it should report "out of memory" and exit with status 1.

Today `replay_configuration` checks the header inline: the image must be at least `kHeaderSize` bytes and begin with the `ZELCFG1` magic. It then reads the record count as a little-endian word at offset 8, with each record `kRecordSize` bytes. The benchmark reads the image with a plain whole-file read, so nothing limits how much it pulls in. To bound that read, the reader must learn from the header alone how long a valid image can be.

I will move the header check into a small `has_header` helper that both `replay_configuration` and a new extent function share, so the two cannot drift apart. The extent function gives the header size plus count times record size, plus one byte. That extra byte tells an image with trailing bytes apart from an exact one; I still need to look at where trailing bytes are actually rejected. I do the arithmetic in `std::uint64_t` so a large count cannot overflow 32 bits. If the bytes given do not form a valid header (too short, or the wrong magic), the extent is just the header size. The reader then stops there and `replay_configuration` reports "bad configuration image" as before. `kHeaderSize` becomes the public `kConfigurationHeaderSize`, so the reader knows how many bytes to fetch first.

Elsewhere, the benchmark's file reads take a limit, the image gets its own reader, and `main` catches `std::bad_alloc`. The test harness gains an address-space limit and peak RSS reporting. Tests should pin down the extent for a short buffer, for a wrong magic, for a count of zero (header size plus one), and for a very large count without wrapping. They should also run the tool with an oversized file under a memory limit and expect the size error, not a crash.